The string grid's cell exchange takes plain ints for its column and row in SaveCell, LoadCell and CellToReal. Only comments say that the column is a real one and the row a displayed one. A caller can pass a shown column, or swap the two, and the compiler accepts it. Hidden columns then quietly shift cells during save and load. These calls should state the kind of index they expect in their signatures, so that a mix-up fails to compile.

TCellExchange currently declares SaveCell, LoadCell and CellToReal with int ACol, int ARow. It relies on a class comment saying that columns are real unless a name says display. UsedCells returns its rectangle in display columns. The host it wraps, TTextFormatHost, is moving to typed indices. It now derives virtually from TGridLines, and its cell accessors (CellText, FormattedCellText, RawText) take TRealCol and TShownRow. TDelimitedHost goes the same way. The untyped ints here sit between the grid's public int API and a host that now wants typed values. I can either cast inside every method or type the parameters. Typing the parameters moves the decision to the one place that knows what the ints mean: the grid's wrappers in TVezEzuzorEvad. There each call wraps its ARealCol in TRealCol and its ADisplRow in TShownRow.

So SaveCell, LoadCell and CellToReal take TRealCol and TShownRow, and the header includes grid/support/GridLines.h for those types. The class comment should say that a cell is named where the store keeps it, by real column and shown row. UsedCells keeps its plat::TGridRect return type, but its comment should say shown columns and rows. The behaviour of the bodies must not change. A test should save and load with hidden columns present and check that each value lands on the same real column. CellToReal's error message should still report the column and row as before, which probably means unwrapping the typed values in the implementation file.